When the printer answers with a NAK, or the first bytes on the line are junk, the link today does nothing useful. It waits out the whole silence limit and reports a timeout. Nothing is resent. The length byte, checksum, sequence and command byte of an answer are never checked, so a damaged or stale answer from an earlier exchange can be taken as the current one.

On a real serial line, faults like a lost request, a lost answer, a flipped bit or line noise should be recovered from without losing a minute and without running a sale twice. The wanted behaviour:

- Resend the same request, with the same sequence, when the printer sends a NAK, when our answer is corrupt or carries the wrong command byte, and after a quiet spell.
- Drop stale answers.
- Skip junk before a frame.
- Keep the number of retries bounded.
- End the exchange for a dead printer at the existing silence limit, not later.

Today `Link::exchange` writes the request once and then reads. If the first thing back is a NAK or junk, the exchange waits for silence and times out, keeping the previous answer. The old test `NakOrJunkFirstEndsBySilence` pins exactly that. The answer reader never looks at the length byte or the checksum, which is why the test helper could build frames with a fixed sequence 0x25, a made-up length and the checksum digits 0123. Nothing ties an answer to the request it answers. A repeat or a late answer from the last exchange would be accepted.

The fix is to resend on failure, and to resend the identical frame with the same sequence byte. The printer recognises a repeated sequence and returns its stored answer without running the command again. The simulator now counts such repeats instead of listing them as requests. There are two other options. Advancing the sequence and sending afresh would risk a double sale. Reporting a timeout and leaving the retry to the caller would throw away the long silence limit.

Two kinds of retry are needed, and they differ in timing:
- **At once:** on a NAK, on a frame with our sequence but a bad checksum, or on our sequence with a different command byte. Each of these is a definite bad try.
- **After quiet:** when nothing useful arrives for the resend interval. This is a new fourth field in `Timings`, so the test timings and the other fixtures all need it. Quiet is measured from the last byte, so a lone SYN pushes the resend out to a second after it.

An answer whose sequence is the previous one is dropped, whether or not it is damaged, and the read carries on.

The edge cases need care:
- A stale answer followed by ours in the same piece must yield ours with one write.
- An answer that arrives after a resend has gone out is still ours and is accepted.
- A repeat answer still in flight when the next exchange starts has the old sequence, so it must be dropped there too.
- Command 0, and a length byte that wraps to 0x00 for a long body, are plain data. The reader must not treat a zero in the header as special.
- Junk before the start byte is skipped, and `frameStart` reports where the frame began.

The bounds work like this. Resends stop after `Link::kMaxResends`, so there are at most that many plus one writes. With a NAK on every try, the exchange ends at the last NAK, times out and keeps the old answer. With a dead printer, resends go out a second apart, but the silence limit counts from the first write and is not restarted by the resends. The exchange therefore still ends at 60 s.

The reader interface changes along with this. The completed state becomes a frame state, `feed` reports how many bytes it consumed, and there are new `whole()`, `frameStart()` and `dataSize()` accessors. The frame tests and the pty test now build frames with a correct length byte and checksum. In this file the fake port gains a write count and an `onWrite` hook, so each write can queue the printer's planned reply. The answer helper becomes a fixture member that reads the link's current sequence. The resend fixture sets `timings` in its constructor after the link already exists, so this probably relies on `Link` holding the timings by reference. I need to confirm that.

The tests should pin down several things. A table of cases should check the write count, the elapsed fake time, that every write carried the byte-identical request frame, and that the final answer is parsed. Further tests should cover the bounded resends, both for the NAK storm and for the dead printer. Another should show that a late repeat is never taken for the next answer. One more should confirm that zero header bytes survive parsing with their code, fields and status.